When a search writes a result onto a node, whether it takes that result from a transposed position or marks a forced loss, it wipes the node's board text. A name the user typed there is lost, along with the other node's name copied in its place. Results should be recorded without destroying user-written names.

At present, `take_transposed_result` copies `other.text` wholesale into the node and then calls `tidy_text`. The node therefore picks up every character of the other node, including any name written there, and its own name disappears. `take_transposed_loss` calls the one-argument `set_mark`, which clears the whole text array before writing the result character. Both paths treat the board text as though it held only the run's own characters.

Instead of copying text, I'll ask which result the other node shows. If `shows_win` holds for it, I'll write `marks.win_for_mover(other)`; otherwise I'll write `marks.lose_for_mover(other)`. Both go through `set_mark`, which now takes `marks` so it can tell the run's characters from a user's name. Transposed nodes reached by the same move set probably share depth and mover, so the mark computed from `other` should fit `node`. I still need to check whether `shows_result` can be true for a foul or some other mark that would wrongly land in the lose branch. `tidy_text` goes away, and every `set_mark` caller elsewhere now has to pass `marks`. A test should check that a transposed result or loss keeps the node's own short name after the mark, and that the other node's name is not copied over.